When the identification request gets a reply that is neither a valid identification nor streaming or menu output, the download stops at once. That can be noise on the line just ahead of a real answer. The download should ask again, as it does for a port that stays silent, and leave the port search to decide when to give up. A logger that answers on the retry should then download normally and show no dialog.

Today `Download::identify` reads the reply to the 0xE2 request and tries `parseIdentification`. If that fails, it asks `recover` whether the reply looks like streaming or a menu. When `recover` returns false, the loop breaks straight away. So one garbled reply, such as stray bytes in front of an otherwise good identification, ends the download with no message. A retry would probably have worked. I want the not-understood case to behave like silence. I flush the input and fall through to `search.afterSilence()`, which already decides whether to repeat, try the next port or give up. The recovery path keeps its own `kMaxRecoveries` count and its "keeps sending data" message. Only the successful-recovery branch sets `reopen` and continues. I considered counting garbage replies against `kMaxRecoveries`, but that would report a streaming logger when there is only noise. Reusing the silence path keeps one give-up policy. The comment on `recover` also needs updating.

The test needs two cases. In the first, a noisy reply is followed by a clean identification, and the download succeeds with no dialog. In the second, every reply is non-logger junk with `autoCheckOtherPorts` set. I queue enough replies, 4 × 4, for the search to run out. The download should then fail with `nothingForSegment` false, no dialog, and the port closed, just as for a silent port.